Calls into the game's out-thunks, such as the D2GAME pre-apply-damage and per-frame routines, currently need every pointer turned into a raw host word by hand. This is noisy, and it lets a wrong or swapped argument compile without complaint. These calls should take typed pointers directly, so callers pass the units, game and damage records as they are.

In this file, ApplyHazardDamage calls MrvnOut_D2GAME_PreApplyDamage with player, game, player, 0 and &record, and RunCorruptedZoneFrame calls MrvnOut_D2GAME_Off2E050 with game. At both call sites, HostWord wraps each pointer. The wrappers exist only because the thunk declarations take uint32_t words. Once those declarations take GameInstance*, Unit* and DamageRecord*, the wrapping has to go, or it won't compile. The obvious choice is to retype the declarations and not keep a second word-based overload. With two forms, the same call could still be made both ways, and typing would no longer catch mistakes.

The same edit is needed at every caller across the project. Callers that receive raw words from hooks, as in MarkPlayerHitSource, convert them with FromHostWord<T> at the edge. The literal 0 argument to PreApplyDamage stays an integer. Tests should pin down that the values reaching the thunks are unchanged, in particular the self-attacker case where player is passed twice. They should also check that RunCorruptedZoneFrame still returns the Off2E050 result.